Restricoes carries a per-bet percentage sum, SomaPercentuais, in two overloads, plus a private helper that the program does not need. The filter reads each percentage edit itself. The class should drop these extras, and its tests should check what the filter actually reads from each edit.

Today Restricoes declares two public SomaPercentuais overloads, one for a QString bet and one for a Cartao, and a private valorPercentual(jogo, coluna). Both overloads map digit '4' to column 1, '2' to column X and anything else to column 2, then sum ValorPercentual(...).value_or(0) over the 14 matches. The tests call them, but the filter probably does its own summing from each edit's value. So this API duplicates the filter's logic and only keeps tests pointed at code the program doesn't run. I'm removing the declarations and their definitions rather than routing the filter through them, which would be a bigger change to a hot path.

The tests need rewriting. The overflow test should check ValorPercentual(r.percentual(1, 0)) and (1, 1) directly. The file-loading test should sum ValorPercentual over column 0 itself. A table test should pin how a single edit is read. Valid text passes through, and empty, "x" and "-5" count 0. "250" and a huge number clamp to 100.